The app class carries a pile of per-index pass-through accessors for connection, socket, record, logon, bncs, users, filters, flood guard and chat. They duplicate what each profile already offers and bloat its interface. Callers should reach these through the profile itself, and the app keeps only what is truly app-wide.

Today this flood test reaches the connection through p.app().connection(0) and the socket through p.app().socket(0). Each is a one-line forward to slot(index) on the app, and profile(index) already returns that same slot. So there are two paths to the same object. The app's interface grows with every per-profile thing, and "which profile" gets threaded around as an int. I'm dropping the forwards from the app in favour of profile(index), plus a current() for the on-screen profile. I'm not adding more index helpers. Because profile(index) returns the slot itself, behaviour is the same, and socket() still throws Failure when the slot has no control set.

Every caller of the removed forwards has to move. That means these tests, the benches, the commands that use record(current), and any AddChat(index, …) caller, which now calls AddChat on the profile; other modules probably need a look too. In this file the change is just the connection() helper and the socket lookup. The flood test should keep passing unchanged: the client holds at least kSocketReadBuffer unread, and the receiver buffers nothing during the custom ping delay.